Every program in the suite works out the locale name at startup, and it does so with a regular expression. That means PCRE2 gets loaded and a pattern compiled in every process, just to read one short name like "de_DE.UTF-8" or "sr-Latn-RS". Programs that otherwise never use a regular expression pay this cost on every start.

The locale name should be read with the same result as today, but without a regular expression. That covers the case folding, the fallback to en_US, and which names are accepted and which are rejected.

Today canonicalIdentifier strips any "@modifier" and ".codeset" from the name. It returns the default en_US for an empty name, "C" or "POSIX". Otherwise it matches the rest against a static QRegularExpression that anchors the whole string: a language of 2 or 3 ASCII letters, an optional 4-letter script, and an optional region of 2 letters or 3 digits, joined by underscores. The language is lowercased, the script is title-cased, and the region is uppercased. Anything that does not match gives en_US. The logic is sound. The cost is what bothers me: this file is probably linked into every program, and the regex pulls in PCRE2 and compiles a pattern even in programs that have nothing else to match.

I'll read the name by hand instead. I split the base on '_'. The comment says '-' is also accepted, and I assume the step between sectioning and the C/POSIX check already turns '-' into '_'; I should confirm that before relying on the split. The pieces are checked in order. The first must be 2–3 letters. If the next is exactly 4 letters, it is taken as the script. If a piece remains, it must be 2 letters or 3 digits. Anything left after that means the name is rejected. Two small helpers keep the checks readable: one tests for ASCII letters within a length range, the other for exactly a given number of digits. They compare QChar against ASCII ranges, so they keep the regex's ASCII-only classes and don't use QChar::isLetter, which would let in non-Latin letters. Using QStringView parts avoids copying until the output is built.

The edge cases have to agree with the anchored pattern. A trailing separator like "en_" leaves an empty piece, which fails the region check and so falls back, as before. "en_Latn_US_x" has four pieces and falls back. "en_12345" is neither a script nor a region and falls back. "en_Latn" with no region still yields "en_Latn". A 4-letter piece is always taken as the script, which is the same precedence the regex had. The split never yields an empty list, so the isEmpty guard is only defensive. The QRegularExpression include goes away here. Other code should get a look to make sure nothing else on the startup path still uses regular expressions.

The tests should pin down the accepted forms and their casing. That means "DE_de", "zh-hant-tw", "sr_Latn_RS.UTF-8@latin" and a 3-digit region like "es_419". The rejected forms should give en_US: a 1- or 4-letter language, a 5-letter second piece, a 3-letter region, extra trailing pieces, and empty pieces. A test that inspects which libraries the loader starts could also confirm PCRE2 is no longer loaded by programs that don't need it.